The writer's private `beside` factory rejects empty, "." and ".." names with EISDIR, a rule about which paths name a directory. That decision belongs to the callers that resolve paths. It should live there once, and `beside` should state the precondition it relies on.

Right now `beside` takes ownership of `dir` in a Descriptor and returns EBADF if it is invalid. It then refuses a name that is empty, "." or "..", returning EISDIR, and only after that builds the pid-based temporary name. That name test duplicates a judgement about whether the target is a directory, which the path-resolving callers are better placed to make. I could keep it here as a second guard. But then two places encode the rule and can drift apart, and `beside` would still not know about other ways a target can be a directory.

So I am dropping the test from `beside` and rewording its header comment to say that `name` is a file's name and that callers refuse a directory's. Before doing that, I need to check every caller of `beside` and confirm each one rejects empty, "." and ".." on its own path, with the error it intends to report. A test should confirm that these names are still refused through the public entry points and never reach temporary-file creation, and that ordinary names still get a temporary beside them.